The load-and-save fuzz check sets up the length field `l` with a fourth parameter of 1, while the frequency fields use 0.1. The harness should describe that field the way the program is meant to, so fuzzed settings files are checked under realistic constraints.

In check_load_and_save I write the fuzz input to a file, then build five EntryField descriptors and hand them to SettingsFields before resetting Konfiguration. Each descriptor takes five numbers. For fmin and fmax the fourth is 0.1. For `l` it is 1, even though `l` also allows two decimals and a minimum of 0.01. The fourth value is probably the step or granularity. If so, a step of 1 on a two-decimal field with a 0.01 floor makes the harness judge loaded length values more coarsely than the program would. Fuzz findings would then reflect a setup the program never uses.

I only change that one value to 0.1. I keep the bounds, the decimals, the default and the cv fields as they are. I still need to check that the field definitions the program really uses give `l` a 0.1 step, so the harness mirrors them and does not drift the other way. A useful check is a small corpus entry holding a fractional length such as 0.5 that must survive load and save unchanged.